Forgetting what the JSON scanner has read before wipes and refills the whole slot table, even when only a handful of slots were ever given an object. Resetting after each document should cost in proportion to what was actually kept, not to the size of the table.

Today forgetReadBefore uses std::fill to overwrite every entry of slots_ with a default Slot. It then clears readBefore_ and nulls true_ and false_. The table is probably sized for lookups, not for the number of distinct strings seen, so this reset touches far more memory than needed. A slot only counts as taken once keep sets its index, which is readBefore_.size() after the push. So the slots worth resetting are exactly those named by entries in readBefore_. Nothing records which slot each entry came from, though, so there is no way to find them.

I want Kept to carry the slot's position, computed in keep as slot minus slots_.data(). Then forgetReadBefore can walk readBefore_ and zero only those slots' index before clearing. A dirty-slot list kept apart from readBefore_ would work too, but it duplicates what readBefore_ already tracks. One catch: I would be resetting only index, not the whole Slot. Other fields left behind still need a look, to be sure index == 0 alone marks a slot free. The stored position is only valid while slots_ is not resized; growing it before a forget would need a check. A test should scan, forget, then scan the same keys and get fresh objects, with no stale lookups.